The Word reader loses how a paragraph's tab stops align the text after them. A centred stop and a decimal stop come through as plain positions or are dropped, so price lists and centred signature lines lay out as if every stop aligned by its start. Alignment tabs (ptab), which centre or right-align text between the margins or the indents, also do not become stops. Each stop's alignment should be kept, including a decimal stop as the paragraph's last, and alignment tabs should give stops in the right place, so such paragraphs look as they do in Word.

Today `applyTabStops` treats a stop only as end-aligned, centred or neither. `tabEnd` is the last stop only when it aligns by its end. `tabStart` is the first stop only when it neither ends nor centres. `tabStops` holds bare positions. A decimal stop therefore falls in with the start-aligned ones, and a centred stop in `tabStops` cannot be told apart from a left one. I plan to give `TabStop` a single `align` of a new four-valued `TabAlign` (start, centre, end, decimal). Any last stop that aligns otherwise than by its start becomes `tabEnd`, with `tabEndAlign` saying how it aligns. The other stops keep their alignment at two bits each in a `tabAligns` byte, read back through `tabAlign(i)`. I use this rather than a second parallel array because it keeps `ParagraphFormat` small. Narrowing `tabEnd` to int16, clamped like the other positions, frees the two bytes. The sort has to carry the stop pointers so that each alignment stays with its position.

The DOCX side has to map `w:val` center/right/decimal onto `TabAlign` and turn `w:ptab` into stops. A ptab's position depends on the text width: page width less the margins, and less the indents when it is `relativeTo="indent"`. It is centred in the middle of that width or placed at its end. The `sectPr` comes after the paragraphs, so the page size probably has to be resolved once the section is read, and that still needs a look. The same model change reaches the binary and ODT readers, whose tests cover centred and decimal stops and a document `decimalPoint`.

The test should pin three paragraphs. The first has a centre stop at 4680 and a right stop at 9360, which should give `tabEnd` 9360 End and a first stop of 4680 Centre. The second has a lone decimal stop with dots, which should give `tabEnd` 2880 Decimal, Dots, and no other stops. The third uses ptabs on a page 12240 wide with 1440 margins, a left indent of 720 and a right indent of 360. The margin-relative centre tab should land at 4680. The indent-relative right tab with dots should become `tabEnd` at 9000, measured from the margin.